The `planes` subcommand has no JSON output, unlike the other commands that print results. Scripts that want the principal planes have to scrape text. Also, when a command is run with `--json` and fails, its error messages still come out as plain "pelmora: ..." lines, so a caller that expects JSON cannot parse them. I want `planes --json` to print the four plane positions (X0, X1, Y0, Y1, in metres) as JSON. Under `--json`, any command's messages should go to the error stream as a single JSON object. That object carries the exit status and the message lines without the prefix, and for a failure it names the first message as the error.

Right now `Planes` opens the workspace through `OpenForMatrix`, calls `ComputePrincipalPlanes` on the system and tracer, and prints a "pelmora: the lens section has no principal planes ..." line to `err` with exit 1 if that fails. Otherwise it prints the planes as text. It has no JSON mode. `RunCli` builds the CLI11 app and sends `err` straight to every subcommand, so every message, including CLI11's own parse errors and the "--max-step must be positive" check, goes out as prefixed text.

For the planes output I'll add a `--json` flag to the `planes` subcommand and pass a bool into `Planes`. I keep the result of `ComputePrincipalPlanes` in `valid`. If JSON was asked for and the planes exist, I read `mw.w.system->planes` and dump an object with X0 = h[0][0], X1 = h[1][0], Y0 = h[0][1] and Y1 = h[1][1]. That indexing looks like [which plane][axis], which I should confirm against the text printer. If the planes don't exist, the JSON path falls through to the same error line as before, and the wrapping below turns it into JSON.

For errors there are two options. I could thread a JSON-aware error writer through every command and every early return. Or I could wrap the whole run once. Wrapping is much smaller and covers paths I don't control, such as CLI11 parse failures. So `RunCli` becomes a thin shell. It scans argv for a literal "--json", runs the existing body, now `RunCliCommand`, with `err` swapped for an `ostringstream` when JSON was asked for, and afterwards turns whatever was captured into one object. I forward-declare `RunCliCommand` so `RunCli` can stay above it. Scanning argv by hand is crude. It also fires if "--json" appears as the value of another option, but it is cheap, and it works even when parsing itself fails, which a CLI11 flag wouldn't.

The helper `JsonMessages` splits the captured text on newlines. It strips a leading "pelmora: " (9 characters), drops empty lines, and emits {"status", "messages"}, plus "error" set to the first message when status is non-zero. A few edge cases follow. If nothing was written I emit nothing, so a clean run leaves `err` empty. A successful run that wrote warnings still yields a status-0 object with no "error" key. A failure whose text doesn't start with the prefix, such as a CLI11 message, is kept as it is. The last line may lack a trailing newline, and the `npos` branch handles that.

Every other subcommand in the good-path list (info, fields, field-plot, quad-field, ray, trace, matrix, genfit) has to accept `--json` and print JSON on stdout. Otherwise the parser rejects the flag, or the output won't parse. That probably needs changes in their own files, and I should check each one.

The test should run each subcommand with `--json` and assert exit 0 with stdout that `nlohmann::json::accept` takes. Then it should run failing cases: a missing file, a NaN ray coordinate, a bad trace mode, `planes` with a tiny `--max-calls` so no planes are found, and an unknown option. For each it should check exit 1, that `err` parses as JSON, that status is 1, that "error" is a string, and that the error no longer starts with "pelmora: ".